Ingestion batches and the first-page reads that "/init" triggers each start PDF workers on their own. Nothing bounds how many live at once across the process, so together they can exceed the machine's worker budget. The process needs one shared limit on live PDF workers, honouring VELQUARIN_INDEX_WORKERS when it is set.

Today the service state holds the worker program path, the indexing worker setting and a shared LostPdfs record. Ingestion and the first-page reads both consume that record, but there is no shared count of live workers. A batch picks its worker count from pdf_worker_count, and the readers start their own workers, so their totals add up. My fix is one process-wide PdfWorkerSlots object in the service state, a shared_ptr beside k_lost_pdfs, that both paths draw from. It is sized by pdf_worker_cap(hardware_concurrency, indexing_workers), which is the most the worker-count rule gives at any hour. I use that rather than the current hour's count so the cap stays fixed for the life of the process and does not change while slots are held.

publish_settings rebuilds the object from the settings. Before settings are published, as in handler unit tests, it defaults to kMaxPdfWorkers so callers always get a non-null pointer. start_docs_consumer has to pass k_pdf_worker_slots into DocsConsumerOptions. The FirstPageReads wiring for "/init" probably needs the same and still needs a look. Tests should check that a waiting batch gets a slot and that a reader gives its slot up between pages.